Saving and loading a configuration through the file chooser only works when the program name is already set, so the chooser test has to set it by hand. The harness activates the app without running it. Both actions should work without that workaround.

Right now the save and load callbacks take the async source and turn it into a FileDialog with a reinterpret_cast. That compiles whatever the object really is and checks nothing. The recent-files trouble (the chooser needing a program name) probably has to be fixed in the dialog code. That likely makes FileDialog a proper GObject type, so the callbacks should use its checked cast macro, FILE_DIALOG(source). With type checks on, a wrong source object then gives a GLib warning instead of undefined behaviour. I could keep the raw cast, but it defeats GObject's own checking, and the macro is the usual way to do this.

The rest of each callback stays the same. A null file from file_dialog_save_finish or file_dialog_open_finish still returns early, which covers cancellation, and the path is still read with g_file_get_path. The SavesAndLoadsThroughTheFileChooser test loses its g_set_prgname guard. It should then show that saving and loading through the chooser work with no program name set up by the test.